The NFS origin tests only cover small files and in-process interruptions, so two real paths are left unguarded. First, a striped read of a large file has no end-to-end check that the bytes on disk match the exported file. The readers' ramp and the reuse of stripe buffers are changing, and both could corrupt data without any small test noticing. Second, nothing shows that a tree upload recovers when a real uploader process is killed partway through. Both need tests: a large striped read whose SHA-256 matches, and a resumed upload that completes the tree exactly.

The existing striped-read test reads a modest file and checks that the content starts with an earlier partial read. That file is too small for the reader ramp to run more than one judging window, because the writer only evaluates a window after at least 400 ms. It never recycles stripe buffers across many stripes either. The read path is gaining a pool of stripe buffers: the writer hands them back and readers take them. read_nfs_range also decodes the first reply into a reused buffer. If a recycled buffer kept stale bytes, or a stripe landed at the wrong offset, a small test would not catch it.

For the read, I generate 256 MiB with head -c from /dev/urandom through the test's subprocess helper, using a two-minute limit. Then I open a session, look up "large.bin" under the root handle, and close the session before calling read_nfs_file_striped. The striped reader opens its own sessions from the config, so the lookup session does not need to stay open. Comparing 256 MiB in memory would be wasteful, so I compare sha256sum output for the source and the destination. I assert that the expected digest is exactly 64 characters. That way a failing sha256sum shows up as its own error instead of as a mismatch, and an empty expected value cannot pass by accident. I also check the file size, because equal hashes prove equal contents but an explicit size makes a truncation failure easier to read.

The resumed-upload test already stops an upload at a byte limit inside one process. That is cleaner than reality. A SIGKILL can leave a file half written, with no chance to clean up. So I fork a child that runs upload_tree_to_nfs with a pacer limited to 2,000,000 bytes per second. The tree has six files of at least 1 MiB each, split across two directories, plus a relative symlink. That means the child is still mid-tree after a couple of seconds. The parent polls the size of the regular files on the remote side until it reaches 2 MiB or a 60-second deadline passes, and then kills the child.

Edge cases in the fork test need care. The child must leave with _exit so it does not run gtest teardown or destructors it shares with the parent. WIFSIGNALED must hold; otherwise the child finished before the kill and the test proves nothing. I therefore assert that the bytes left are at least 2 MiB and less than the full total. The remote_bytes walk uses error_code overloads and symlink_status, because directory entries can appear or vanish while the child writes, and the symlink must not be counted as a file.

After the kill, a second upload with limit 0 must succeed. Every file must then match its source byte for byte, the symlink must read "d0/f0", and the total remote size must equal the local total. The last check catches leftover temporary or partial files that the resume failed to replace. I need sys/wait.h and unistd.h for fork, waitpid and _exit.

The new tests should pin down exactly this: digest equality after a multi-window striped read, and an exact tree after a real kill. They should not depend on how many windows actually ran or on where the kill landed.